When I edit the story file while playing at the terminal, nothing happens: the game keeps running on the old story until I quit and start again. Play in the window is getting a watch mode for this, and the terminal should offer the same. When watching is asked for, a settled change to the story file should replay the game on the new story, or print its errors and carry on with the current game. Whatever I had half-typed at the prompt should still be there afterwards. This keeps the write-and-try loop short for story authors.

At the moment `LineEditor::read` calls `el_gets`, and libedit pulls each character through `readCharacter`. That function blocks in `::read` on standard input. Other than a key, the only ways out of it are the end of input and a quit signal: it gives up when `quitRequested` is set, and it redraws and reads on after other interruptions. Because the wait for a key can only be broken by the end of input or a signal, a change to the story file cannot be noticed until the player presses Enter. The headless loop in `runHeadless` also treats any missing line as the end of play.

libedit owns the editing loop, so its read hook is the one place where I can wait on two things at once. I'll give `LineEditor` an optional `StoryWatcher*`. Before each byte, `readCharacter` calls a new `waitForKey`, which polls standard input together with the watcher's descriptor, using the watcher's `millisecondsToWait` as the timeout. If `takeChange` reports a settled change, `waitForKey` sets `storyChanged_` and returns false. `readCharacter` then returns 0, which makes `el_gets` end the same way it does at end of input. To tell the two apart, `read` checks `storyChanged_` straight after `el_gets`, before the null or count test.

A change ending the read must not throw away the player's typing. So `read` copies the buffer up to `lastchar` from `el_line` into `unfinished_`, and the next `read` feeds it back with `el_push`. It also prints a line feed, so whatever the reload prints starts on a fresh line. Callers learn the reason through `storyChanged()`, which uses `std::exchange` so the flag clears once it has been asked. That means `<utility>` has to be included. `std::array` and `poll` are used as well, and I still need to check whether their headers are already included.

Some edge cases. Without a watcher, `waitForKey` returns true at once, so the current behaviour is kept. If `poll` fails, for example when interrupted by a signal, `waitForKey` returns true and the existing `::read` handling deals with the interruption. POLLHUP or POLLERR on standard input count as ready, so the read that follows reports end of input instead of spinning. The change is checked before standard input. If both are ready at once, the reload wins, and the unread key stays in the input for the next prompt.

In `runTerminal`, a watcher on `files.content` is created when `options.watch` is set, and passed to the editor. In `nextLine`, if there is no line and `editor.storyChanged()` is true, I set a local flag, return nothing, and expose that flag through `headless.storyChanged`. The headless loop then calls its `answerStoryChange` and continues instead of ending. I also call `keyboard.holdKeys()` again there. My guess is that libedit puts its own terminal mode back when `el_gets` returns, and keys pressed during the replay shouldn't echo. A true end of input still takes the old path: a line feed for the shell, and the loop ends.

Tests should cover these points. A change during a read ends it with no line, and `storyChanged()` reports true once and then false. Text typed before the change comes back at the next prompt. Ctrl+D, Ctrl+C and real end of input still end play, with `storyChanged` returning false. A terminal with no watcher behaves exactly as it does today. A reload with errors lets the current game go on reading lines.